Filling a statement's temporary result is slower than it needs to be. Apart from the special case of a derived table copied straight from one base table, every result row goes through the result dataset's append and post, with its per-row state changes, checks and locking, even when the result is a private in-memory temporary table where a post draws no value and enforces nothing. Non-DISTINCT results that qualify should take their rows directly, with exactly the same contents as before. Tests also need a way to tell which path a fill took, so that both paths can be checked against the same expected rows.

Today FillResultTable calls t.Append for every row, copies each visible column with CopyFieldToResult, and then calls t.Post, running CheckConstraints first on one branch. FillStraightFromBaseTable already bypasses this. It builds a record in a buffer of the result cursor, copies Null bits and bytes for fields stored alike, and calls TableData->InsertRecord when the target is a TemporaryTable backed by TORQTemporaryTableData and has no autoincrement field. The general fill gets none of that, and its eligibility test ignores the dataset side completely: a filter, calculated fields and required fields are never checked.

I want one small helper that makes that decision and owns the buffer, and both fills should use it. Possible() needs every condition under which skipping the post cannot change anything. The table must be active, in dsBrowse, unfiltered, with no calculated fields and no required field, a temporary result of the temporary engine, and it must have no autoincrement-like field and no BLOB field. I exclude BLOBs because their storage probably relies on the post path, and the byte copy already refuses them. The straight fill will be stricter than it is now, which I accept. Its non-direct branch keeps PostRecord followed by RaiseEngineResult. The helper's constructor saves CurrentRecord, and its destructor restores it, clears OldRecord and frees the buffer, so the cursor is put back even when an exception interrupts the fill. Begin() runs InitRecord with every field Null, sets CurrentRecord and calls BeginInsert. Insert() calls InsertRecord and raises on failure.

In FillResultTable I only take the direct path when there is no DISTINCT, because DISTINCT depends on the result's unique index and the existing post path. Column copying needs its own routine, CopyFieldToRecord, which mirrors CopyFieldToResult but writes into the raw record. A computed column, or a link through a Null side, still goes through GetFieldValue and SetFieldValue on the record, and is skipped when Null because the record starts out all Null. For a base field I would rather not call the cursor's CopyFieldValue on every row. So each result column gets a cached TColumnCopy that records the dataset, field number and projection it last resolved to and, when types and memory sizes match and the field is not a BLOB, the Null bit, the offsets and the size. The cache key matters because a column can resolve to a different dataset from one row to the next, for example across the sides of an outer join. When the key changes, the cache is recomputed. If the bytes cannot be copied directly, I point the source cursor at the dataset's active record buffer and the target cursor at the new record, then use CopyFieldValue.

Hidden columns are skipped in the same way as before, so m counts only visible columns, and the row-limit bookkeeping still increments filled. The dataset's window is not touched during the direct path. It rereads its cursor at its next move, which matches what the straight fill already relies on.

For observability, I add a process-wide relaxed atomic that counts rows written through a post, along with a static accessor for it. It is incremented in both post branches of FillResultTable and in the post branch of the straight fill. Without it, a test cannot tell the two paths apart.

The join model test should then run every join kind twice, once over tables with a BLOB column, which forces the post path, and once without one, which goes direct. Both runs are compared against the nested-loop model, including Null keys, duplicate keys and accented text, in memory and on disk, and the scoped trace should say which variant is running. The counter lets a test confirm which path was actually taken.